The palette has no shared colour for marking things that went wrong, such as an item that was not saved or an import that failed. Each place that signals an error has to improvise its own red. We want one consistent warm red that reads well on both light and dark appearances.

The palette class already exposes appearance-dependent accessors like windowBackground, underPageBackground and separator. These read from m_colors, and each takes an opacity that goes through withOpacity. It also has static appearance-independent colours, white and black. Nothing in it names an error or failure state. So any view that needs to flag a failed save or import probably hard-codes its own colour, and those can drift apart. I'd add a static failure accessor that follows the same opacity pattern. I'm making it static rather than a per-appearance entry in m_colors, because a single warm red, 226/84/52, is legible on both light and dark backgrounds. That avoids touching the colour struct and every theme definition.

Call sites that flag failures still need a look so they can switch to the new accessor. A test should check that failure() returns that RGB value, and that the opacity argument sets the alpha the same way withOpacity does for white and black.